Some generated songs play pitched notes outside their key. The bass, pad, arpeggio or lead can land on a note the song's scale does not contain, depending on the chord, the voicing or where the melody wanders, and it sounds wrong. Every pitched note in every song should stay in the song's key. Only drums may fall outside it, and a test should keep it that way.

Compose turns a SongPlan into an XmModule, and pitched notes reach the patterns by several routes: bass lines, pad voicings, arpeggio figures and the lead melody. Nothing checks the result against plan.scale from plan.keyRoot. The lead in particular wanders over a range that probably isn't tied to scale degrees, so it can step out of key. My plan is to give each plan a leadLowDegree, the lowest scale degree the lead uses, with the lead moving within ten degrees above it. Menu gets 4, Game 5 and Lose 0. Keeping the lead on degrees makes staying in key hold by construction instead of by clamping raw pitches. The other generators still need a look for the same kind of leak.

The test goes over every SongFile, composes it, and walks every cell of every pattern. It skips empty cells and kXmKeyOff, and it skips drums by instrument name: Kick, Snare, Closed hat and Open hat. For every other note it takes the distance from the tonic modulo 12, kept non-negative, and expects that value in plan.scale. It also requires more than 100 pitched notes, so an empty or all-drum song can't pass without checking anything.